The server benchmarks time reads only as the administrator, and the administrator bypasses row-level security. A cashier's account reads the ledger through those policies, so nothing yet shows what they cost. I want a server benchmark that runs the same year of reads as S1a twice: once logged in as an account and once as the administrator. It should report the ratio between the two, with a target of no more than 1.2×, and it should confirm that both read exactly the same figures. If the policies slow down an account's reviews, we should see it in the numbers.

The existing server benchmarks, such as benchServerQueries and the review reads, get a `ServerData` from `serverData(context)` and read through a `TDbMan` on `server->location`. That connection is the administrator's, so every read skips the policies on `records`. An account's reads always go through those policies. The policies filter by user, so an account's plan can differ from the administrator's. None of the current figures would show the difference.

I'll add a benchmark in the same style. It takes the S1a range from `userYear`, counts its lines with `countLines` for the name, and if no server is available it records a skipped result with `Target::ratio(1.2)` and stops. Then comes the account itself. With a raw `PgConnection` as the administrator, I create the role or alter it if a previous run left it behind, give it LOGIN and a password the benchmark sets, grant it `"<database>_accounts"`, and clear `needs_password` in `users` so that `CheckUser` succeeds. The user name may contain quotes, so I double them before quoting the role identifier, and the password goes in through `literal`.

For the account I build a second `TDbMan` whose connection text adds `application_name=kivaro_account`. The store probably shares connections by connection text. A text of its own keeps the account's login from being reused by the administrator's store, and keeps the administrator's connection out of the account's store. The two sides then differ only in role. The day windows come from the administrator's `QueryDays`, so both sides scroll the same windows in `storeRead`. `measure` times the two closures against each other.

The check carries the weight. The account's `ReadFigures` must equal the administrator's, and the account's line count must equal the count taken beforehand. That catches policies hiding lines from the account as well as a timing that looks good only because the account read less. The note repeats the figures. The declaration in the shared bench header has to be added, and whatever list runs the benchmarks still needs a look so that S4 is actually called.